The sources wrap long lines in different ways. Some statements are broken early and others run long, and some were wrapped by hand in ways the formatter would not reproduce. Running the formatter over a file therefore produces unrelated churn, which buries real changes in review. The wanted outcome is that every file, including this command-line module, the GUI, the formula code and the tests, already matches what the project's formatter produces. Re-running it should then change nothing, and behaviour and message texts must stay exactly as they are.

Today this file carries wrapping that the formatter would redo. In `checkCalcPara` the `Foreign` message is a pair of concatenated literals continued under the opening parenthesis of `LinkError`. The usage string `kUsage` in `configCommand` is continued under its first literal. The `applyConfiguration` call is split across arguments. In `calcparaCommand` the `sendCalcPara` call is broken after the `=` even though the whole statement fits on one line. None of this is wrong, but it disagrees with the formatter's output, so the next person to format the file gets a diff they did not write.

I am not adjusting these lines by eye. I am running the formatter over the whole tree once and accepting its output everywhere: the main form, the formula dialog header, the memory source, the configuration session code, and the configuration tests. Doing it by hand would just create another inconsistent style. Running it only on this file would leave the same churn waiting in the others.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate to the same text, so the `calcpara` message and the usage text reach the user unchanged, as long as no literal gets split or merged. In the test table every case struct now puts one field per line. That is noisier, but the values and their order stay the same, and I check that before accepting it. The change brings no new logic, so no new test is needed. The existing suite has to build and pass unchanged. The real check is that formatting the tree a second time produces no edits.